The TCP and UDP transports each hand-roll the same socket housekeeping. Each has its own "close the socket if it is valid and mark it invalid" block, and each Open builds a local lambda that closes the half-built socket and must be called by hand on every early return. The copies have already drifted: the UDP destructor closes without resetting the handle. Any new setup step that returns early without that call would leak a socket. Failed setup should always release the socket, and every close should also reset the handle.

Today CTCP::CloseSocket, CUDP::Close, CUDP::Open and the CUDP destructor each repeat the check against INVALID_SOCKET and call kz::CloseSocket. All but the destructor then reset m_socket. In both Open functions the freshly created socket s is captured by a fail lambda. Every failing setsockopt, bind, WSAAsyncSelect (UDP only) and connect (TCP only) has to remember to return fail() rather than a plain 0. Success assigns s to m_socket. Cleanup depends on discipline, not structure, and that is the whole problem.

I plan to put two small helpers in a shared hostcomm header. The first is a close function that takes the member socket by reference, closes it if valid and sets it back to INVALID_SOCKET. The second is a scope guard that owns the socket during setup and closes it on destruction unless Keep() is called. Keep() returns the socket, so assigning m_socket = guard.Keep() only at the very end hands it over. With the guard in place, every early exit becomes a bare return 0. I considered keeping the lambda, or assigning m_socket early and calling CloseSocket on failure. The second would briefly publish a half-configured socket in the member, and neither removes the need to remember the cleanup call.

Behaviour otherwise stays put. The UDP SO_RCVBUF result stays ignored, TCP still ignores its WSAAsyncSelect result, and StartIdleTimer still runs before the handover. After Keep(), returning intptr_t(s) is still valid because s is untouched. Tests should pin down four things. Each failure path closes the socket exactly once. A successful Open never closes it. m_socket reads INVALID_SOCKET after any close. A second close of an already invalid handle does nothing.